When the adapter is unplugged while connected, the adapter list drops it. If another adapter is plugged in, the next Connect can silently reach a different chip. The lost adapter should stay selected and be marked as missing. Connect should refuse with a clear message until that adapter is replugged or the operator picks another one. When it comes back, it should be the selection again.

Today, after the adapter-loss path runs, the refresh of the adapter list rebuilds the combo from `connection_.ListAdapters()` only. The gone serial vanishes, and the test pins that with a count of 0. Whatever the combo then holds becomes the target of the next Connect, which risks writing to the wrong chip. I'll keep the lost serial in the dialog as `missingSerial_` and expose it through `MissingSerial()`. While the serial is absent, `RefreshAdapterList` appends it as "<serial> (missing)" and selects it. Once the serial shows up in the listing again, that serial becomes the remembered selection and the marker clears.

The connect handler has to check the missing marker and show the box "The adapter … is missing. Plug it in again, or choose another adapter from the list." It must stay disconnected after that. If the operator activates a different combo entry, the hold is dropped. I'm deliberately not hiding the stale entry or auto-picking another adapter, because both bring back the wrong-chip risk.

The test should pin down three things after loss: one combo item with the "(missing)" text, `MissingSerial()` equal to the lost serial, and the exact refusal box with `Connected()` still 0. After `Replug`, the plain serial should be selected, the marker empty, and a Connect that succeeds.